The gauge's view can be built under a set of failures that the caller passes in, separate from the failures held by the host. The renderer does this through a failures field in its render options. That means the drawn picture can disagree with the host's own state. The wanted outcome is that the host is the single source of failures. The view, the "is this element drawn" question and an icon's picture index should all come from the host alone. Callers such as the render command, the bench page and the tests then see one consistent answer.

Right now BuildView has two overloads. One takes an explicit failure set. The other only forwards host.failures() to it. MakeView takes a failure set too. Over in the renderer, ElementDrawn takes a failure set, and Renderer::Draw feeds options.failures into BuildView. So a caller can build a view under failures the host never had in force. I want to remove that path. BuildView will read host.failures() itself, and MakeView will take only the host.

ElementDrawn and the host-based IconImage are about the view, not about Cairo drawing. I'll move them here next to BuildView. ElementDrawn will check !result.hidden and FailedBy against host.failures(). IconImage(host, element) delegates to the record-based IconImage. The renderer then drops its copies and the failures member of RenderOptions.

VariableKindName also goes from this file. The scenario reader now uses VariableKindName for its ramp error, so it probably comes from somewhere shared. I still need to check where it now lives, since the header is also dropping its include of elements.h.

Every caller of MakeView with a failure set, of the three-argument BuildView, and of the old ElementDrawn has to change. That includes tests that injected failures through RenderOptions. Those tests now need to set failures on the host instead. A test should pin down three things. First, the view's failures equal the host's. Second, an element whose failure list names an active host failure is not drawn. Third, IconImage(host, element) agrees with IconImage on the element's record and result, including -1 for an index out of range.